The DEFLATE-walking helpers (BitReader, the Huffman table builder, walkSymbols, dynamicTables, WalkDeflate, MakeJoinable) don't follow the project's current formatting style. Braced initialisers have no inner spaces, the empty constructor body spans two lines, and the constant tables are hand-aligned into columns. The file stands out against the rest of the codebase, which is being brought into one consistent layout, and each future touch risks noisy whitespace churn. Bring this file into line with the shared style without changing what any of the code does.

The code here reads a raw DEFLATE stream bit by bit. It builds canonical Huffman lookup tables from code lengths, walks stored, fixed and dynamic blocks to find where the stream ends, and then pads the result so another stream can be appended after it. None of that logic needs to change. The problem is purely presentation. Braced initialisers are written tight, as in perLength{}, Entry{0xffff, 0} and the initializer list passed to stream.insert. The BitReader constructor's empty body takes two lines. LengthExtra, DistanceExtra and the code-length order table are column-aligned across continuation lines.

The rest of the project is probably being moved onto one formatter configuration. That configuration puts spaces inside braced initialiser lists and collapses empty bodies to a single pair of braces. When a long constant declaration doesn't fit, it breaks before the equals sign and lets the list run on one indented line. I want this file to match, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. I could instead fence the tables with a formatting-off region to keep the hand alignment. I'd rather not: the alignment adds little to a row of small integers, and exemptions tend to spread. I also won't mix any logic tweak into this pass, even small ones I might notice in the Huffman builder or the stored-block handling. A change that is whitespace only is easy to review and to trust.

The one place where reformatting could really go wrong is the constant tables. Reflowing LengthExtra (29 entries), DistanceExtra (30 entries) and the 19-entry order table onto single lines must keep every value and its order. A dropped or duplicated number would still compile if the array size absorbed it, because a short list zero-fills. I'll compare the sequences value by value after reformatting. The Entry initialisers, including the static_casts inside the fill loop of Huffman::build, should only gain spaces. The Entry { 0xffff, 0 } marker for unused table slots has to keep the same values. The ternary chain that fills the fixed literal lengths should be left as it is.

Nothing else has to change for this file to compile. It doesn't rename or move anything, so callers of WalkDeflate and MakeJoinable are unaffected. Other files in the same sweep get their own formatting and include reshuffles, but none of that should touch the interfaces used here. If the project checks formatting in its build, this file should now pass that check.

For tests, behaviour must be identical, so any existing tests over this code should pass without modification. The thing to pin down is that walking fixed-Huffman, dynamic-Huffman and stored blocks still finds the same end bit. MakeJoinable should still zero trailing bits and append the same four bytes, 0x00, 0x00, 0xff, 0xff. A good check is to build before and after and confirm the joined output for a few sample streams is byte-identical. Running the formatter a second time should produce no further edits.